When the program is installed, with the binary in /usr/bin and its data under /usr/share/pelmora/Resources, it cannot find its fonts and licence texts. Today it only looks in the executable folder's parent joined with "Resources", which suits the build tree alone. It should also find the installed layout, and the build tree should keep working unchanged.

Right now start() sets folders.resources_folder to executable_folder.parent_path() / "Resources", and the fonts folder hangs off that. In the build tree (build/bin beside build/Resources) this works. Installed, the same rule gives /usr/Resources, which does not exist, so every resource lookup fails. I'll add platform::find_resources_folder(executable_folder, installed_relative). It tries the folder beside the program first, so the build tree keeps its current behaviour. Next it tries executable_folder joined with the relative path and lexically normalised. If neither is a folder, it returns the first, so the missing-file messages still name the usual place. An empty relative path skips the second check. I use is_directory so that a plain file called Resources does not count.

The relative path, "../share/pelmora/Resources", comes from project::get_installed_resources_folder(), which probably reads a build definition. That way packaging decides it, and the platform code keeps no hardcoded path. The Folders comment needs updating too. A test should build a temporary tree and cover: only beside, only installed, both (beside wins), neither (beside), and a file named Resources next to a real installed folder.